The enterprise sources are being regrouped so that identity and SIEM code sit in their own subfolders. This registration test still includes the old flat headers and a bare test-utility path, so it no longer builds. It needs to follow the new layout and match the project's formatting style.

Today the register test includes "enterprise/identity.h" and an unqualified "enterprise_test_util.h". Once the identity code moves into its own folder, those paths break. The config-dir setup also now lives in its own header, separate from the identity declarations. The registration code calls initConfigDir before loading the identity, and this test checks the error that comes out of it. So I include both enterprise/identity/identity.h and enterprise/identity/config_dir.h rather than relying on one to pull in the other. I also qualify the test utility as enterprise/enterprise_test_util.h, the same way the other enterprise tests are doing, so it resolves from the source root.

While I'm editing, I run the formatter over the file. That re-pads the kPaths table and wraps the long "no home" case onto two lines. Neither change alters any path or expected message: the "failed to create config dir: …" strings stay the same. The existing cases keep pinning the behaviour, so no new test is needed, just a clean build and run.